When I add several program items one after another, the Start In box keeps the folder that was filled in for the first target. Every later target then gets that first folder, not its own. A start-in folder that was filled in automatically should follow each new target. One that the user typed or picked should stay.

Today cmdTargetPath_Click and validateListItem fill Text3 with defaultStartIn() only when the box is empty. After the first item is added, the box still holds the folder that was derived from that first target. So the next target never gets its own folder and silently inherits the old one. The cause is that the form has no memory of whether the text in Text3 came from the form or from the user. I'll record the value the form filled in as an optional QString. A new target then refills the box when it is empty or still equals that recorded value. Comparing against the remembered string is better than a bare boolean because it stays correct if the box happens to hold the same text again.

Two events make the value the user's own and clear the memory. One is the user typing, through textEdited, which fires on edits only and not on setText. The other is picking a folder in cmdStartIn_Click. Both call sites, the browse handler and validateListItem, share the check and the fill. The "please enter a start-in path" notice still fires when the filled value comes out empty. A test should add an item with an automatic folder, then a new target, and check that the new target gets its own folder. It should also check that a typed folder carries over to the item after it.